Virus names in scan reports and the `units` listing come from a fixed, built-in name table, not from the module actually being scanned with. When a different module is loaded, its names can be wrong or missing. Scan findings and `units` output should reflect the names known to the loaded module.

Right now the scan code resolves a finding's name by calling a global `virusName(finding.virusId)` from a fixed name table, and `runUnits()` takes no arguments, so neither depends on `modulePath`. I want the name lookup tied to the module being loaded. The scan side becomes a callable in `ScanOptions`, `options.virusName`. `scanCommand` fills it from the module via a new helper, and the scanner falls back to an empty string when no lookup is set. That way the scan code no longer needs the virus-names header, and tests can inject their own lookup. Passing `modulePath` into `runUnits` does the same for the listing.

The existing fallback still matters: when the lookup returns empty, for example a rule naming a virus no unit table knows, the rule name is used. `runUnits`' signature and the new loaded-module helper need matching changes. Tests should pin down that findings carry module-derived names, and that an unset or empty lookup falls back to `finding.rule`.